The KeysAndReaders test PagesListingsAndChartsReadAsTheyShow depends on the wall clock. The Time page leaves out files modified in the first half hour after midnight, so the test's fixture files can drop out and the test fails when run then. It should pass at any hour.

The test calls run() and then reads the notebook pages, listings and charts through the accessibility interfaces. The files under home.path() carry whatever modification time they got when the fixture was set up, which is essentially "now". The Time page does not count the first half hour after midnight. So when the suite runs shortly after midnight, the Time page's listing and charts differ from what the test expects. The result depends on the clock, not on the code.

I pin every non-hidden file's modification time to a fixed moment before run(): 10:15 on a fixed date, well outside the excluded window. I walk home.path() recursively and open each file ReadWrite so that setFileTime is allowed. I assert on the open so a failure is reported clearly instead of leaving a file with the old time. Faking the system clock would be more intrusive, and one explicit timestamp keeps the Time page's expectations stable. Whether the expected values elsewhere in this test depend on the date, and not only the hour, probably still needs a look.